Planning how much disk room an installation needs reads the package's install records straight out of the configuration message. It copies the whole instruction message, then each file record and its metadata, and works out on its own which items are selected and what their leaf names, sizes, destinations, link targets and collision modes are. The progress total, the install run and the session's file list do the same work separately. Room planning should use the same single reading of the records as everything else, so that all of them agree on what each item is and where it goes.

Today PlanRoom copies "install_instructions" out of the configuration and walks its "install_file" records by index. It skips any record for which IsTrue on "install_to_system" fails. It derives the leaf with LeafOf on "file_name", falls back to "file_size" when the resource entry cannot be listed, and digs "destination", "destination_exists", "link" and "link_exists" out of a nested "install_meta" message. StartProgress, Run/InstallItem and the session's ReadRecords each do their own variant of this, with their own small helpers such as IsExactly, so the rules for reading a record are spread across several places.

I am moving all of these to Records(), which hands out a shared, already decoded InstallRecords. PlanRoom then reads item.selected, item.leaf, item.size, item.destination, item.destinationExists, item.link and item.linkExists. Read-only callers can take const references into the shared records, because the shared_ptr keeps them alive for the whole loop. Run is different: it edits where items went, so it works on its own copy and writes it back once with StoreRecords. PlanRoom only reads, so it needs no copy and no lock. I prefer this to keeping the message walk and adding another helper, because a helper would still leave each caller to decode the metadata its own way.

The index still matters. The resource entry is looked up as 2100 + i, so At(i) has to line up with the i-th "install_file" record, including records that are not selected. I also hoist the entries vector out of the loop so it is reused across items. When ListEntry fails I assign the fallback outright. When it succeeds, I still need to check that ListEntry replaces the vector's contents rather than appending, or one item's entries would carry into the next. A negative recorded size is still clamped to zero through std::max, now on item.size. The kUserSelected and kNone comparisons behave as before, given that the decoded strings default to empty just as StringOf does.

The other users have to move in step. StartProgress sums item->size for selected items. Run counts fTotal from the records and passes them by reference to InstallItem, which takes a copy of its item before writing its new place. ReadRecords in the session builds its file list from the records. IsExactly then has no callers left, and I should look at whether IsTrue and StringOf are still used anywhere.

Tests should pin down that the decoded records match the message. That means leaf, size, destination, the deinstallable and autoLaunch marks read as before, and selected being false for an unmarked record. At past the end should return null. Storing changed records must produce the same flattened message as making the same changes one at a time with the message calls, leaving any other fields around the records untouched. Reloading that flattened message must read the same records back.